When the plot's GL context is made, every build of the line program is compiled up front. That makes the first frame take noticeably longer, roughly double on a software renderer. Most of those builds are rarely used. Opening the editor should be quick while keeping the common builds ready.

Today createShaders loops over every build from 1 to LineBuild::count and calls lineVariant on each, so the whole set is compiled before the first frame. A frame that later asks for one finds it already built. The cost is the time to the first frame. Compiling everything up front would roughly double it, even though most rectangles only ever need the builds where analyserIn equals analyserOut. I'll add a constexpr LineBuild::madeWithContext that picks those builds, and only they are compiled with the context. lineVariant already builds lazily when program is null, and a failed build falls back to lineProgram. So the other builds can simply be made the first time a frame asks for them, and I don't need a new path for that. Both comments need updating.

The test should stop expecting getNumLineVariants to be count − 1 at the first frame. For that check I'll add isLineBuildMade. I'll also expose makeLineBuild, which returns false when lineVariant falls back to the whole program, so a test can force every build on the GL thread. The test should pin down that 17 builds are made with the context, that they are present at the first frame, again after the context is remade, and that afterwards every remaining build compiles, giving count − 1 in total.